Frame numbers in the stacker's log messages are zero-based, so frame 1 in the frame strip appears in the log as "frame 0". Anyone matching a failure in the log against the strip is off by one. The log should count frames from 1, the same way the strip and the failure reasons do.

In registerFrames, when loading or registering a frame throws, the catch logs "[stacker] frame %d failed" using the loop index i directly. A failed reader_->discard() afterwards also logs i. The index starts at zero, but the frame strip counts from 1. The calibration error texts are also moving to 1-based numbers, so those reasons will say frame N while the stacker log line next to them would say N-1. I convert only at the point of display by printing i + 1. The index stays zero-based for register_.setLoadFailed(i, ...), which addresses the register by position and must not shift.

I add a short comment saying the count starts at 1 to match the strip and the reason text. A test should make frame 0 fail to load and check that the log reads "frame 1 failed". It should also check that setLoadFailed still marks slot 0.